The combat section of the runner's state dump reports how many effects of each kind are live, but nothing about the enemies themselves. Anything that reads the dump to check a fight can see the boss's hp, phase and state, but cannot tell where each live enemy is, what type it is, or how much hp it has left. The dump should list every live enemy and boss with its slot, category, type, position, hp and state, in place of the per-kind effect counts.

Today DumpCombatState walks gObjects, tallies live CAT_EFFECT objects by type into a per-kind count array, and writes them as "liveByEffectKind". It then writes the combat counters (gReact, gComboStep, gSwordRelease, gGameOver) and the boss block with phase, slot, hp, x and state. Ordinary enemies do not appear anywhere in this section, so a foe's position or damage cannot be checked from the dump. I am dropping the effect tally from this function and adding a "foes" array in its place. Before I do, I need to check whether any consumer still reads "liveByEffectKind".

The new loop goes over the same OBJECT_CAPACITY slots. It skips anything with hp <= 0 and anything that is neither CAT_ENEMY nor CAT_BOSS. For each live foe it writes slot, category, type, x, y, hp and state. I keep the slot index because that is what ties an entry back to gBossSlot and gObjects. Bosses go in the list as well as the dedicated boss block, so one pass over the list covers all foes. Positions are printed with %.9g from a double cast, so fractional coordinates survive, where the boss block truncates posX to an int.

The shared text buffer grows from 64 to 192 bytes so one foe entry with the comma prefix and two float fields fits, and so does the boss line. Like the other pieces, the array ends with "]," to keep the dump's trailing-comma convention. With no live foes it comes out as "foes":[].

A test should check three things. A scene with known enemies should produce entries in ascending slot order with the right values. Dead objects and effects should never appear. An empty field should produce an empty array, and the whole dump should still parse as JSON.